The headless render command can draw a frame but cannot report where things land in the picture. After simulating trains for a while, I'd like the stats output to say, for each vehicle, the pixel position (from the left and from the top) of its centre in the rendered image, or null when it is off screen or not placed. This lets scripted tests check that riding and chase cameras actually frame the train, and that vehicles move, without inspecting images by eye.

The camera code already builds poses (eye, target, up) and carries a field of view, aspect, near and far planes and a viewport size in CameraState. Frustum construction uses the same values. What's missing is the forward direction: turning a world point into viewport pixels. The CLI stats writer needs this to place each vehicle's model-box centre, so I'm adding a free function next to the camera, declared in its header, that takes the pose, the camera state and a point and returns x and y through out-parameters along with a success flag.

I'm rebuilding the look-at frame directly: forward f from eye to target, side as f × up, and true up as side × f. The depth of the point is its projection on f. The normalised coordinates are the side and up components divided by depth times tan(fov/2), with the aspect ratio also applied to x. I'm avoiding a full projection matrix because the renderer's back end may build its own and I don't want to depend on that. I'm also using the same GL-style conventions the frustum uses. Degenerate inputs return false rather than producing NaNs: a zero-length forward, up parallel to forward, a non-positive tanHalf or aspect. A point is rejected when its depth is below nearPlane or above farPlane, which also covers points behind the eye, or when either normalised coordinate falls outside −1..1. The y coordinate is flipped so it counts from the top.

A test should pin down that the target point maps to the viewport centre, that a point behind the eye returns false, and that a point offset along side lands right of centre and one along up lands above it. It should also cover exact edges at ±1 in normalised coordinates.